Answering OID_802_11_BSSID_LIST gets slow when the simulated radio holds thousands of access points. Each query builds its answer in a freshly allocated buffer, and at around 5000 entries that buffer is close to a megabyte. Its pages are faulted in on every query. Each scan entry is also looked up in the radio on its own. Repeated BSSID list queries against large environments should cost roughly the work of writing the list, and the bytes returned must stay exactly the same.

Today Query calls BssidList(), which returns a new vector each time. The vector starts as four zero bytes for the count and reserves room for about kTypicalEntry bytes per scan entry. It walks s_.scan_list, resolving each entry through radio_.Find, adds the current AP when list_adds_current asks for it, and writes the count into the first four bytes. With a large scan list the allocation comes fresh on every query, so touching its pages costs more than building the content. My fix is to build into a buffer that is kept between calls. BssidList becomes BuildBssidList(std::vector&), which begins with list.assign(4, 0) so capacity is kept while old contents go, and the reserve that follows only grows the buffer when needed. In the OID_802_11_BSSID_LIST case the buffer is a static thread_local. A mutable member would fit badly with the const method and with Query, and thread_local avoids sharing the buffer across threads. The copy into data and the TooSmall path stay as they are.

The scan list is probably in radio order, so I add RadioEnvironment::FindFrom with a cursor. It first checks access_points[*next] and otherwise falls back to Find, then sets the cursor one past the hit. This turns lookups for an ordered list into plain sequential checks. An unordered list or missing entries still resolve correctly through Find.

Tests should check that the bytes match the old output across repeated queries. They should cover a shrinking scan list, so no leftover bytes from a longer previous list appear. They should cover an out-of-order scan list, a scan entry for an AP that has gone, and the current AP being added when it is not listed.